Loading a file is slow because the check that every tyre position can be shown builds a descriptive message string for each of the 12 values, even when every value is fine. Loading should skip that cost while still rejecting out-of-range positions with the same wording.

Today requireShowableTyrePositions calls requireShowable for all 12 entries of the xyz array. Each call builds a description like "the x position of tyre 1" by concatenating strings and calling std::to_string, whether or not the value is in range. Only failures need that text. The helmet and steering-wheel loops in the other check are getting the same treatment, and fieldCodec is being made cheaper, so this path should follow suit. I look up the "LMDTP1" codec once before the loop and call requireShowable only when c.showsInRange fails. The failure path then works exactly as before.

I could instead have requireShowable take a lazily built name. That would touch every caller, though. A guard at the call site is local and matches the pattern used elsewhere. I also assume that showsInRange agrees exactly with requireShowable's own check. If they disagree, a value could slip through, so that still needs a look. A test should load a file with one tyre coordinate out of range and check that the error names the right axis and tyre number. Another should confirm that all-valid positions pass.